When a test sets a variable in a daemon's extra environment that is already inherited, such as ASAN_OPTIONS, the daemon's environment ends up with two entries of that name, and which one wins depends on the platform. An extra variable should instead replace the inherited one, so tests get the value they set.

In DaemonProcess::start, env is built from earlier entries plus the sanitizer variables copied from the parent via getenv. Then every pair in extra_env is appended as "NAME=value" with no check for a name already present. So an extra ASAN_OPTIONS sits next to the inherited one. getenv in the child typically returns the first match, which is the inherited value, so the override is silently lost.

I'll have each extra variable first erase any entry starting with name + "=", using std::erase_if with a prefix test, and then append its own. Matching on the trailing "=" keeps FOO from removing FOO_BAR. Erasing per extra pair also means a later duplicate in extra_env replaces an earlier one. The header comment on extra_env should state the replacement rule. A test should set an inherited variable through extra_env and check the daemon sees exactly one entry, carrying the new value.